The memory tests fail to build because the perspective-aligned pair test has no closing brace, so the PNG band-writing test ends up inside it. The PNG test's comment should also give its sizes in MB and its earlier peaks as 35 and 61 MB.

Right now `APerspectiveAlignedPairKeepsTheBandBound` ends with its `#endif`. Its closing brace is missing, so the comment and `TEST(CliMemory, APngIsWrittenAsItsBandsAreDeflated)` fall inside its body. A TEST macro cannot expand inside a function, so the file does not compile. The fix is to close the function straight after the `#endif` and leave a blank line before the next comment. The guarded peak-memory check, which expects under 90 * 1000 kilobytes, stays exactly as it is. Nothing is moved or reordered.

While I am here, I am correcting the comment above the PNG test. It gives the output PNG as 24 and 48 MiB, but the other figures around it, such as the peaks and the 90 * 1000 kilobyte bound, are in decimal megabytes. So I am writing 24 MB and 48 MB. The earlier peaks of about 60 and 110 MB become 35 and 61 MB. The bitmaps stay at 32 MiB each, because 4096 × 2048 × 4 bytes is exactly that. This is a text fix only and does not change what the test asserts. Once the brace is back, the check is simply that both tests compile and run as separate cases.